When tables are copied from a source database to another database, the relationships between those tables are lost. The destination ends up with no foreign keys. The tables should keep the source's relationships as foreign keys, and the user should be able to turn this off on the Map page.

The dictionary class in this header lets a caller ask about a schema's columns, constraints, unique-key columns and drop-table SQL. It has no way to ask about the relationships between tables, so the conversion session cannot learn which foreign keys exist in the source. I am adding a virtual GetRelationships(schema) that returns a vector of TRelationship. I include db/Relationship.h and <vector> for it. The base class returns an empty vector, which suits kinds that keep no relationships. The Access dictionary overrides it by reading the ForeignKeys metadata and grouping consecutive rows into one relationship with its columns in key order. I chose a virtual with an empty default over a capability flag because callers can then loop over the result without a special case.

Elsewhere, the session gets an AfterConvertAll step that runs after the last item, plus a CreateForeignKeys setting. The executor reports each refusal from the destination as a failed item. A test should confirm that the Map page checkbox defaults to on and that its state persists when the user goes back to the page.